When the player quits and the save made on quitting fails, the game simply stays open with no explanation, and there is no way to leave without saving. A failed autosave is also silent. The player should be told that saving failed and be asked again whether to quit, with yes leaving unsaved. A failed autosave should show the save-failed warning. Otherwise the player cannot tell what went wrong.

Today SetAchtungWindowJaNein looks up the text for the question id, sets it, opens window 247 (kYesNoWindow), and only then sets selObj.yesNoWarning to the id, and only if IsWindowOpen returns 0, which here means the window is open. So while the window is opening nothing knows which question it asks, and the quit question cannot hold the game at that moment. A question that replaces one already open never closes the old one, so whatever the old one held is never released. Closing the window also leaves yesNoWarning stale, so the remove path in the render list should reset it to -1. For the unsaved-quit case I need one window showing the save-failed text followed by the quit question. I therefore split out a helper that takes the text directly: it closes any open question, sets the answer kind on every action except kinds 6 and 11, sets yesNoWarning before opening, and clears it if the window does not open. SetAchtungWindowJaNein and the new quit-unsaved prompt both go through it.

The new prompt uses its own action kind, so yes can quit without trying to save again. I ask through a new do-later entry instead of immediately, probably because the save fails while the first quit question is still being handled. The setter of that entry still needs a look. Tests should pin down four things: the combined text appears; yes quits, while no closes the window and clears yesNoWarning; a failed autosave shows kWarningSaveFailed; and if the window fails to open, yesNoWarning ends as -1.